If the disk's folder is deleted or the medium is unmounted after a drive has been chosen, Print and Preview still go ahead and catalogue what looks like an empty disk. They should instead stop with an error message that names the drive, so that no empty catalogue entry or output is produced.

Right now TMainForm::MountedRootOrThrow only checks whether CurrentDriveRoot is empty. If it is, it throws a kNotFound ZenoltError saying there is no disk in the drive. But CurrentDriveRoot is probably set when the drive is chosen and never checked again. So if the folder is removed or the medium is pulled afterwards, the path string is still non-empty and the scan goes ahead over nothing. The result is an empty disk in the catalogue. The fix is to check, at the same point, that the root still exists as a directory. Putting the check here means every caller, Print and Preview alike, gets it without touching each handler.

I use std::filesystem::is_directory with an error_code rather than the throwing overload. An unreadable or unmounted path then gives false instead of a filesystem_error, and I turn that into the same kNotFound ZenoltError. The message includes current_drive_->caption and the root path. A test should pick a drive and remove the disk directory. It should then click both OKBtn and BitBtn1 and check that each shows exactly one error message containing the drive caption. It should also confirm that no preview runs, no PDF is written, and the catalogue stays empty.